Thresholds such as 1.5e-5 or 1e20 now appear in their captions with an exponent ("1,5E-5", "1E20"). The threshold dialog refuses "E", so pressing any key in such a text cuts it and OK then stores a different value. Captions should always show a plain decimal, so that opening a stored threshold and pressing OK leaves it unchanged.

Right now thresholdText returns plainThresholdText when that text reads back as the same single-precision value. Otherwise it builds both a fixed form and an exponent form from the shortest to_chars digits and keeps the shorter one. That gives "1E-4", "1,5E-5", "1E20" and "-1,1754944E-38". The plain text itself can also carry an "E", and then it is returned whenever it reads back. The dialog rejects "E", so the text is cut at the first key pressed. I need a single rule: no exponent ever. So the plain text is accepted only if it has no 'E' and reads back. Otherwise I always take fixedForm of the shortest digits, however long the result. FLT_MAX becomes 39 digits, and -FLT_MIN gets 37 zeros after the comma.

parseThreshold still reads exponents, so the header note changes to say the reader accepts them but the decoder no longer writes them. Tests should pin down "0,000015", "0,00001", "100000000000000000000" and "123456790000". The random round-trip test should check that no text contains 'E' and that typed values (hundredths, eighths) stay within 10 characters. A dialog test should confirm that OK after a keypress keeps the stored bits, including ±inf, NaN and denormals.